When a study's document fails to check, the problem message should name the field the way the form shows it, for example "Depth must be a number". Today the message can show the raw document path instead. That happens when the path names the field in the reader's form, like "safety.surface.rho", or when the field belongs to a part that is not currently shown.

At present, StudyInputs::label asks SoilLayersTable::label first and, failing that, hands the path straight to m_fields->label. The fields are keyed by their own form paths, such as "soil/h". The document's reader reports paths in the dotted document form, such as "safety.surface.rho". A direct lookup misses, and the path leaks into the message. The window's callback also only asked the editor when the part was the current one, so a grid's depth while a touch point is shown had no label. The window now sends every path to m_inputs->label, and DrawingRowsTable gains static, rows-taking label and cellOf so cells can be named without a live table.

To fix the lookup, I normalise both sides. If the path contains a slash I convert it with JsonPath::documentPath, otherwise I take it as already in document form. Then I walk m_fields->paths() and compare each field's documentPath against it. That matches the pattern DrawingRowsTable::cellOf already uses. Unknown paths return an empty string. The test should check that a bad grid depth, reported while another part is shown, reads "Depth must be a number" in both the part's tooltip and the document message.